The save-to-bytes helper for test objects is written twice, once in the imaging test support code and again in the stream tests. Each copy does its own PrepareSave, Save, copy and free. We want one shared helper that every test suite can use, so the two copies cannot drift apart.

Right now ImagingTest::SaveObject builds a Wm3::Stream, inserts the object, calls PrepareSave and Save into a raw char buffer, and copies that buffer into a vector. It frees the buffer with std::free and reports ADD_FAILURE when the save fails. StreamTest::SaveAll does the same steps on a stream it is given. A shared TestSupport::SaveObject and SaveStream, declared in support/SavedObjects.h, should own that logic. So I'll delete the imaging copy, its declaration in the header, and the now-unused cstdlib include. StreamTest::SaveAll and SaveObject become thin forwarders.

The imaging tests call ImagingTest::SaveObject, so they need the new include and the qualified name. That covers the sliced, image and file-definition tests, plus any others that turn up. LoadObject stays in the imaging support for now. The shared helper must keep the same contract: an empty vector plus a test failure when Save fails. Tests like LoadRefusesLevelsPastTheData compute offsets from bytes.size(), so the byte layout has to match exactly.